The command-line installer behaves differently when standard error is a console: it prints a line for each application whenever its status changes. Our test harness can only run the program with standard error sent to a file, so none of that console output can be tested. The harness needs a way to run the program with standard error on a real terminal and hand back what a person would have seen, with line ends as plain "\n". With that in place we can check that these lines use the installer window's words, appear in order, and are never repeated.

Today `CliProcess::run` points the child's stdin at /dev/null and sends stdout and stderr to numbered files in the sandbox. It starts the program with `posix_spawn` and then polls `waitpid` with `WNOHANG` until the child exits or the `kLongestRun` deadline passes. Once the child is done, it reads both files. Because stderr is a regular file, the CLI's console-only progress lines never appear, and the new status-word behaviour in the pipelined install has no test coverage.

My plan is to keep the spawn path as it is and change only what fd 2 opens. I'll rename the body to a private `runWith(arguments, errorOnTerminal)`. `run` calls it with false, and a new public `runOnTerminal` calls it with true. The header also needs both declarations. I considered `forkpty`/`openpty`, but `forkpty` would replace `posix_spawn` with a fork. Opening the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calling `grantpt`, `unlockpt` and `ptsname`, keeps the existing spawn code. The child then opens the `ptsname` path as fd 2 through a spawn file action, with `O_RDWR | O_NOCTTY`. Because of `O_NOCTTY`, the child gets a terminal on stderr without taking it as its controlling terminal, so `isatty(2)` is true and session state stays untouched. Stdout stays on its file, so existing assertions on `output` still hold.

I'll put the master in a small RAII class in an anonymous namespace. It closes the fd in its destructor, its copy operations are deleted, and it is held in a `std::optional` so plain runs never open a pseudo-terminal. If any setup step fails it throws "no pseudo-terminal", because silently falling back to a file would make the test lie.

The main trap is capacity. A pty buffers only a few kilobytes, so if nobody reads the master, the child blocks on a stderr write, never exits, and gets killed at the deadline with exit code -1. So I'll make the master non-blocking and drain it on every pass of the polling loop, plus once more after the child has ended, to catch whatever arrived last. The read loop stops on any non-positive result. That covers EAGAIN when the buffer is empty and the error some systems return once the slave side is closed, and neither should be treated as a failure. I should still check that the final drain actually gets the last bytes on our platforms after the slave closes.

The terminal's output processing turns "\n" into "\r\n", so I'll drop every '\r' while copying. The header comment promises that line ends come back as "\n", and tests can then split lines with `getline` as usual. This also drops any lone carriage returns the program might write for in-place updates, which I think is acceptable for line-based checks. The collected text becomes `result.error`, so callers see no difference in the result's shape.

The test I want runs `install Bueno.exe Alterado.exe` on a terminal and expects exit code 1. It keeps only the lines starting with "Bueno: " or "Alterado: " and requires that each of "Bueno: descargando", "Bueno: descargada completa", "Bueno: instalando", "Alterado: descargando" and "Alterado: ERROR" appears exactly once. It also checks that each application's lines come in that order and that the summary "Fallaron 1 de 2 aplicaciones." is present. Between them, these checks cover the window's wording, the rule against saying anything twice, and the harness's draining and '\r' handling.